When a camera is set up, the emulation manager automatically picks the first size's highest frame rate. That auto-selection is unwanted: the rate should be left for the user or the caller to choose. Only the first size should be picked automatically.

The test builds a CameraEmulationManager from camera caps. It checks the rendered output, the chosen width and height, and the framerates list. It also asserts that framerate() equals the first entry of framerates(), which encodes the current rule that setup chooses the highest rate along with the first size. The wanted behaviour drops that part. The manager should still select the first size and expose its rates, but it should not set a rate itself. So that assertion and the comment describing "its highest rate" no longer hold, and I update the comment to say only the first size is chosen.

The manager's own initialisation probably stops assigning a default framerate, and that change lives elsewhere. The test keeps pinning down the size choice, the rate list, the "-1x-1:" result when no size exists, and the bare "video/x-raw" capsfilter in the empty case. I leave it to separate coverage to check what framerate() reports before anything is chosen.